A dispersed run should fly a vessel whose empty mass and drag are scaled by that run's drawn factors. Today the host stores exactly what the vehicle module sets, so every run flies the same nominal airframe, and a Monte Carlo spread over structural mass and drag has no effect.

Today VESSEL::SetEmptyMass refuses a mass that is not above 0 and otherwise stores m unchanged in caps.emptyMass. SetCW copies the four drag coefficients into caps.cw as given. A dispersed run's draws live on the simulation, and host::dispersed gives back the factor for an accessor, or 1 when there is no dispersion. So I scale at the point where the module's value enters the host. The refusal check stays on the unscaled m, which keeps its message about the value the module actually passed. Like engines, these setters overwrite their fields each time they are called, so a module that re-sets mass or drag at a stage change gets one fresh scaling, not a compounded one. In SetCW one drag factor is read once and applied to all four coefficients, so the shape of the drag is kept and only its size changes. GetEmptyMass returns the scaled value, which the module then sees.

A test should check three things. First, with no dispersion, the stored empty mass and cw equal the inputs. Second, with empty-mass and drag factors set, the stored values equal the inputs times those factors. Third, calling either setter twice leaves a single factor applied, not the factor squared. Probably worth a look: any code that reads caps.emptyMass back and feeds it into SetEmptyMass again would compound the factor.